The printing program's persistent state is declared inside its main window header and defined in a source file, together with a set of reference aliases. Both programs should keep their state in a dedicated program-state header, so that forms, the reset path and tests share one definition instead of pulling it in through a window header.

Today this file defines the single PrintingProgramState object. It also defines global references such as Form1, Form2, Profile, GridOffsets, MmPerPixel, Coupons, TableNumbers, MarkNumbers, WindowWidth and WindowHeight, each aliasing a member. The struct itself and the matching externs live in the printing main window header next to TForm1. The dot-pitch window declares its own extern for Form2, and ResetProgramState assigns a fresh PrintingProgramState to reset everything. The main program's windows do the same thing with their own extern references, like SavedWidth and the statistics globals.

I'm moving the state struct and its aliases into a program_state.h for printing. The form headers then include it instead of printer_profile.h and declare nothing themselves. The definitions here go away too, so the new state unit has to provide PrintingProgram and every reference exactly once. I still need to check which unit defines them now, because otherwise the link fails on undefined or duplicate symbols. ResetProgramState is also being removed here, so I still have to look at where reset now lives. A test should build the windows, change Form1's coupons and window size, reset, and confirm the values are back to their defaults.